The response files written by the calibration-only modes should carry the star's name in exactly the same compacted form as the reduction outputs. Today the two can disagree when the catalogue name contains white space other than plain blanks, such as a tab, so the files no longer match up by name.

The calibration-only modes build their response file names with their own local `compact_name`. It lower-cases the catalogue name and drops every character for which `std::isspace` is true. `output_base_name` follows a different rule: it applies `lower(without_blanks(...))`, which removes blanks only. A name like "HD 217\t014" therefore loses its tab in one file and keeps it in the other. I prefer one shared definition over patching the local copy to match, because two copies would just drift apart again. So I am moving `compact_name` next to `output_base_name`, declaring it in the output names header, having `output_base_name` call it, and deleting the local version. The calibration code then needs to include that header. `plus_one` in the same file looks unused, so I am probably removing it as well.

The test should pin down the rule itself, that blanks go and other white space stays. It should check `compact_name("HD 217\t014")` and the matching `output_base_name` result for date "2025-01-05", which is "_hd217\t014_20250105_0". `output_base_name` still removes "*" from the whole name. I am leaving that step there rather than moving it into `compact_name`.